The goods screen lets an item be stored with no name or no unit of measure. The schema treats both as required (NOT NULL), so such a row should never get through. When either or both are missing on Save, the screen should show one critical, right-aligned box that lists every missing field with the screen's own wording, such as "مقدار «شرح كالا» وارد نشده است". The row should stay in editing, and nothing should be written or logged. An edit that empties these fields must be refused the same way, before any update procedure runs.

The goods tests build a new item through one helper. It presses New, types the code and name, and picks the group and kind when given. It never touches the unit combo, dcbVahedeSanjeshID. Every goods row these tests save is therefore stored without a unit. The audit-log test confirms this: it expects an empty value in the unit slot of the first logged line. Once name and unit are enforced as required, every test that goes through this helper would start failing on Save, for a reason that has nothing to do with what it checks.

So the helper needs a unit. I'm adding a trailing unit parameter that defaults to "عدد" and choosing it only when it is non-empty. That keeps every existing call site unchanged and lets a new test pass an empty string to leave the unit unset on purpose. The other option was to edit each caller to pick a unit, which is noisier and easy to miss. The side effect is deliberate: the log test's unit slot now holds the stored serial of that unit, "1.101" (probably the SN of "عدد" in the test data), and that expectation changes accordingly.

The new test should pin down the messages exactly. Three cases cover the combinations: no name and no unit, no name with a unit ("ليتر"), and a name with no unit. In each, exactly one box appears, its text is the messages joined by newlines in a fixed order, and its flags are MbCritical | MbRightAlign | MbRtlReading. The fourth case leaves out the group, code, name and unit together. The screen's own group message must come first, then the missing code, name and unit, still in one box. That matters: the screen's check and the data view's required-field check must merge into a single message, not show two boxes in a row. After each attempt the state stays 1, the row is aborted, and the total goods count is unchanged at the end.

The edit path is the harder edge. I open the existing row with KalaSN 2.101, press Edit, clear the name, and choose an empty unit. Then I move focus to txtMoshakhasat so the combo commits, and assert that the VahedeSanjeshID field value is actually null. Otherwise the test could pass without exercising the empty unit. Save must then give the name and unit messages in one box, leave the state at 2, and leave the stored Dsc and unit untouched. I compare a concatenated snapshot of both taken before the edit.

"Refused before the procedure is called" needs its own check, not just an unchanged row, because a procedure might fail for another reason or partly write. A procedure spy over aKala_Update, X_aKala_Update and the _tTKhadamatXKala delete and insert procedures must record no calls. The aKala log must also stay empty, so no audit line is written for a refused save.

The same required-field rule probably reaches other screens through the shared data view: carriers whose name is only blanks, and the name or warehouse code on the code tabs. The message shape there is the single "مقدار «caption» وارد نشده است" line. Those screens get their own tests. Here I only need the goods screen's checks and the view's check to agree on order and to share one box.